When regsvr is given a store name that this process alone uses, it refuses only after it has loaded the module. The module's code may already have run by then. The store name is the user's input, so regsvr should refuse it before loading anything and report it as its own error.

Today regsvr's Main checks its arguments and then picks DllRegisterServer or DllUnregisterServer and loads the module. The store is resolved only later, so a refused store name shows up only once the module is loaded and its entry point may already be running. Whatever the module prints or does happens before the user learns their input was wrong. My plan is to call host::registry::StorePath() right after the usage check and before any load. A failure goes through tools::Report("regsvr", ...) and returns kExitFailure. bad_alloc is rethrown, not reported, which matches how the rest of the tool probably treats it. I want a plain up-front check rather than adding another try around the load, because the point is that no module code runs at all.

The existing test StoreNamesOfThisProcessAloneAreRefused already checks exit code 1, the expected message, a single line on stderr, empty stdout, and an unchanged folder. For the regsvr run I add one more check: stderr must begin with "regsvr: " followed by the refusal text. That proves the message is our own report and not output from the module's entry point.